Setting the random-bot count currently requires pulling in the realm and database-maintenance header, even for code that only builds setting overrides, such as the UI settings page. The bot-count helper should live apart from realm registration and bot purging, so callers depend only on what they use.

Today realm.h declares register_realm, purge_random_bots, and also the SettingOverride alias with make_random_bot_count_overrides. That last helper only turns a count into two key/value pairs, the minimum and maximum random-bot counts both set to that count. It has nothing to do with the login database, yet it forces includes of <array> and <utility> onto everyone who includes realm.h. The UI settings page includes realm.h only for it. I'm moving the alias and the function declaration into their own header, database/bot_count.h. Realm.h will include that header so existing users of realm.h still compile. The UI file will include bot_count.h directly.

The definition probably moves out of realm's source file into a matching bot_count source file, and the build file then needs that new source added. Nothing about the behaviour changes. A test should still check that both override keys carry the given count, including 0.